UDT is started once per process and never cleaned up, so its threads and queues outlive the connector pool and client that needed them. UDT should be released when its last user is destroyed, and a later pool should be able to start it again.

Today the BrovConnectorPool constructor calls BROV::BrovBase::startUdt(), which wraps UDT::startup() in a std::call_once. Nothing ever calls UDT::cleanup(). The helper's comment explains why: cleanup tears down UDT's queues while closed sockets still linger and are sent from, and one of UDT's own threads then crashes. The client private class uses the same helper. I want startup tied to the object's lifetime, so I am removing startUdt from BrovBase. The pool will call UDT::startup() in its constructor. In its destructor it will close the idle connectors first and then call UDT::cleanup(). With the helper gone, the brov_base.h include goes too. I still need to check that nothing else in this file uses BrovBase.

I call UDT directly here instead of sharing the client's counter. That relies on startup and cleanup pairing up inside UDT, which probably holds but still needs a look. The lingering-socket crash is the main risk, because the connectors are closed only just before cleanup. A test should destroy a pool that still has open and idle connectors, with a client alive and without one, and confirm that no UDT thread crashes. It should then build a second pool afterwards and confirm it still connects.